Today `lumtool --version info` and `lumtool --completion zsh` quietly ignore the extra word and print the version or the bash completion script. A stray argument after these top-level options should be treated as a usage error instead, so that mistakes surface rather than being masked.

In main, once the top-level options are parsed, the version flag is checked first and prints VersionLine, and a non-empty shell prints BashCompletion. Both return 0 before top.remaining() is ever consulted, so anything left on the command line after those options is simply dropped. That leftover is presumably "info" for `--version info`, and "zsh" for `--completion zsh` if the shell value is taken as something other than the following word, though the option parsing still needs a look to confirm that. Unknown options already exit with 2 and a message pointing at `lumtool --help`, so stray positional words should behave the same way.

I'll fetch rest earlier and reject any leftover whenever version is set or shell is non-empty. The check goes before both early returns, and the message runs the first leftover through EscapeControls, as the unknown-option path does. The command dispatch then reuses the same rest. In VersionIsTheBuildsVersion I'll loop over `--bogus`, `--version info` and `--completion zsh`, asserting exit code 2 and the help hint in each case, while plain `--version` still prints the version line.